The `results` command currently prints a race's results as raw stored values: clock times with milliseconds and unsigned variation. It should print the same columns and formatting that the race result grid shows, with clean times and signed variation. A raw mode should still exist for people who want the stored values.

Right now the CLI `results` output dumps stored values directly, so the test only checks loosely for "04:30:15.250", "1480.088", and either ",+3" or ",3". That hides whether the CLI matches what users see on screen. The grid side is moving to a shared race result list built on RecordTable, with columns and display functions that use ResultText (clocked, speed, variation). The cleanest route is for the CLI to render through that same column set instead of keeping a second formatter.

The test needs to pin down the exact header: "Pos.,Name,Ring,S,C,Clocked,FlyiTime,MPM,Var,Dist". It should match whole comma-delimited fields so a substring cannot pass by accident: ",04:30:15,1480.088,+3,". I'd keep a `--raw` flag for the stored values and assert ",04:30:15.250,1480.088,3,", which confirms that raw mode keeps the milliseconds and leaves the variation unsigned. The header spelling "FlyiTime" looks odd, but I keep it because it should match the grid title exactly.